When the runtime folder holding the single-instance lock file cannot be written, for example because it is read-only or missing, the app decides that another copy is running and quits. No copy can ever start in that state. The wanted behaviour is that a copy which cannot make its lock runs anyway without the check. It should print a diagnostic saying why the check could not be done, and warn that another copy started meanwhile would also watch the clipboard.

Today `claim` opens the lock file with read-write and create, and returns false if the open fails. The callers cannot tell that failure apart from "another copy holds the lock". `takeOver` then finds no running copy on the socket, waits out the silent-holder time, and gives up. `terminateOtherInstances` checks `hasClaimed()`, so it prints "another copy runs" and quits. The cause is that a failed open and a held lock are both reported as plain false. I'll move the opening into a private `openLockFile` that records why it failed in `m_lockProblem`, including the lock path and the strerror text. A lock file made earlier can still be locked through a read-only descriptor, so when the read-write open fails it should try that before reporting a problem. I'll also add `runs()`, which is true when the lock is held or when there is a lock problem, so that callers stop using `hasClaimed()` as the test for "this copy runs".

Where no lock can be made, no copy holds one either. So `takeOver` runs at once if nothing answers on the socket. If a copy does answer, it asks that copy to quit as usual, then runs as soon as it is gone, without waiting for the hand-over time. `askToOpenSettings` needs the same shortcut. The header comments on `takeOver`, `claim` and the new accessors need updating. The app side should use `runs()` and print the "cannot check" diagnostic when the lock was not claimed. A test should point the socket path into a missing folder. It should check that `takeOver` returns true, that `runs()` is true and `hasClaimed()` and `isListening()` are false, and that `lockProblem()` names the lock path and "No such file or directory". The settings-request test also needs a case with no lock possible.